When pushing a notebook project folder, our client does not send everything Kaggle's own client sends. The kernel's numeric id ("id_no") and the docker image pinning choice from kernel-metadata.json are dropped. As a result, pushes can target the wrong kernel or ignore the requested image pinning.

In the HTTP client, save_kernel builds the SaveKernel body from a SaveKernelRequest. It sets slug, an optional newTitle, text, the switches, the source lists, an optional dockerImage and an optional machineShape. The request carries only the "owner/slug" string, so a metadata file that identifies the kernel by id_no has no way to reach the server. The pinning type ("original" or "latest") is not carried at all. I am adding an `id` number (0 meaning not given) and a `docker_image_pinning_type` string to the request. save_kernel sends `id` only when it is non-zero. It sends `dockerImagePinningType` only when the string is non-empty, the same way it already treats the other optional fields, so requests without these values produce the same body as now.

build_save_request now takes the parsed metadata, validates it, and fills these fields. push_kernel goes away, so callers use save_kernel(build_save_request(...)) directly. The test should check that id 42 and "original" reach the wire alongside slug. It should also check that the CRLF in the code file is sent as "\n".